A gpib:// or prologix URL that names no secondary address comes out with no secondary at all. The system instrument always sits at secondary 0, so such a URL should mean secondary 0. It should also be described that way, for example gpib://3/9 as gpib://3/9/0.

Today the gpib, prologix and prologixTcp parsers each set url_.kind and then read the path or query. The field sad keeps its default of -1, meaning "none", unless a third path part or a sad= parameter is given. A URL like gpib://1/30 or prologix+tcp://h?pad=9 therefore carries no secondary. The transport then addresses the primary alone. But on this hardware the system instrument is always secondary 0, so leaving it out really means 0. I set url_.sad = 0 at the top of each of the three parsers, before parsing. A named secondary then overwrites it, and vxi11 and visa keep -1 because their resource strings hold the address themselves. I'd rather not change the struct default, since that would hit vxi11 and visa too.

The header comment and the sad field comment need to say this. The tests should pin down several cases. gpib://1/30 reads as sad 0 and gpib://0/9/4 as 4. prologix with pad=9 alone gives 0, and sad=3 placed before pad still gives 3. The description of gpib://3/9 becomes gpib://3/9/0, and prologix+tcp://h?pad=9 gains &sad=0. Any test list that uses gpib://0/9 as a "different address" is probably now the same address as gpib://0/9/0 and needs another one, such as gpib://0/8.